Several warp collectives have no test that calls them from a diverged branch with a partial mask. These are __shfl_up_sync with a sub-warp width, __reduce_min_sync on unsigned and signed values, __reduce_and_sync, __reduce_xor_sync, and __match_all_sync with its predicate. Real kernels call them from inside conditionals, so they must respect the mask: only the named lanes take part, segments follow the width, and the result and predicate match CUDA. I want coverage that pins this down, so a regression in the mask handling shows up.

The collectives tests already cover part of the family, including shuffle type overloads. The comment I plan to add says the other collectives are covered above, but the ones listed in the task are not tried from a diverged branch with a partial mask. In that case the participating set is not the whole warp, and a reduction or match that assumes 32 lanes would still pass a full-mask test. I write one kernel on a single 32-thread block. Lanes 8 through 23 take a branch with mask 0x00ffff00 and run each collective. The other lanes call __syncwarp with the complement, 0xff0000ff, so they do not read or write the inside lanes' results.

Each participating lane writes six values. The choice of inputs exercises distinct behaviors. __shfl_up_sync with delta 4 and width 8 splits the group into segments 8–15 and 16–23. Lanes in the low half of a segment keep their own value, and the rest get lane minus 4. The unsigned min of lane+100 should be 108. The signed min of 20−lane should be −3, which catches an unsigned comparison. The AND of lane|0x100 leaves only 0x100, because 8 and 16 share no low bits. The XOR should equal the XOR of 8 through 23, computed on the host. For __match_all_sync on lane/16, the two halves differ, so the result must be 0 with pred cleared. I start pred at −1 so a write that never happens still shows.

The test checks only lanes 8–23. The outside lanes never write their slots, so those slots carry no meaning. I assert on the device sync result with the last fault attached, so a mask mismatch shows up as a readable failure. I expect no implementation change to be needed. If an expectation fails, the collective's mask handling is what needs a look.